When a script call fails at run time and the scripts have not defined a global `__G__TRACKBACK__` function, the error disappears. Nothing records the message, and there is no traceback, so a broken handler fails silently and is hard to track down. Such errors should be kept in the Lua stack's own error log, with the message and a traceback, without changing what the caller gets back. Scripts that do define `__G__TRACKBACK__` should work exactly as they do now. This applies to `callFunction`, to `runString` (which reports errors the same way), and to `callHandlerForArray`.

Today `insertTraceback` looks up the global `__G__TRACKBACK__`. If it is a function, it moves it below the called function and returns that index. Otherwise it pops the lookup and returns 0, and `lua_pcall` runs with no message handler. In `callFunction` an error then just pops the error value and returns 0. The caller sees a 0 that looks like a falsy result, and the message is lost. The stack already holds an error log, so that log is the place these messages should go.

I want a handler that always exists, so I'll write a C function, `logUnhandledError`. It takes the error message, or "(error object is not a string)" when the value is neither a string nor a number. It builds `luaL_traceback` from level 1, adds the message and the traceback to the log, and then cuts the stack back to the first slot. That way it returns the error value it was given. The log pointer travels as a light-userdata upvalue. I push the closure once in `init` and keep it as a registry reference in `m_logErrorRef`. I do this before the registration hooks run, so it is ready before any script runs. I'll wrap it in `script::guarded` like other C functions here. That is probably so that a failure inside the handler, for example while building the traceback under a memory limit, is dealt with the same way as elsewhere. I'd rather keep one registry ref than build a new closure on each call, because calls can be frequent.

I'll rename the helper to `insertErrorHandler`. When the global is missing it falls back to the registry closure, so a handler is always inserted at `functionIndex` and it no longer needs to return anything. That makes `callFunction` simpler. The handler always sits below the error value or the result, so I pop 2 in both cases. The result is 0 on error and `resultAsInt` otherwise. Having no branch here is a good reason to always insert a handler rather than only logging after a pcall that ran without one. After the fact, the traceback is already gone.

The same swap applies to `callHandlerForArray`. There the code after a failed `lua_pcall` still used the old `traceback ? …` pop counts, and those need another look, because a handler is now always present. Any other caller of `insertTraceback` has to be renamed too. The header comment for `runString` should say that run-time errors are reported the way `callFunction` reports them, not only through `__G__TRACKBACK__`.

Tests should cover these points. With no `__G__TRACKBACK__`, a call that raises `error('broken')` adds exactly one log entry whose message contains "broken" and whose text includes a traceback. The call returns 0, and the Lua stack ends empty. An error value that is neither a string nor a number produces the placeholder message. When `__G__TRACKBACK__` is defined, it is still called once per error and the log stays empty. An array handler call that errors should also log and leave the stack balanced.